The string grid falls short in a few places. Cells with Multilinecells on are still edited in a one-line editor, so their lines can't be seen or moved through. Copy and cut in the editor can't be refused the way paste can, through handlers like OnClipboardCut. With disjunct cell selection, the keyboard can't pick cells. We want a real line editor for such cells, veto events for copy and cut, and Space/Shift selection by key.

Today the grid opens only its one-line inplace editor, through GridCanEditShow. HideInplaceEdit, HideCellEdit and cancelEdit all assume that editor and call HideEditor. A Multilinecells cell holding "one\r\ntwo" is flattened into one line. For multi-line cells of the default edit type, but not edPassword, I open a separate line editor in GridCanEditShow and return false so the base editor stays shut. Each close path then has to branch on whether that editor is open. Commit stores the text only when it differs from shownText. Escape does not store, and both notify with PostEditDone. The editor needs friend access to reach the edit state. The stale-editMode reset in GridCanEditShow must also ignore an open memo. Otherwise the grid thinks editing ended while the memo is up.

For clipboard events I add OnClipboardCopy and OnClipboardCut beside OnClipboardPaste, with the same Allow signature. For disjunct selection, GridKeyUp runs a key handler when goEditing is off. That handler takes the selection saved at key-down: Shift swaps the old range for the new one, Space toggles with Ctrl or replaces the set, and OnSelectCell may refuse. Tests should pin several things. Up stays inside the memo until the caret is on its first line, then leaves. Escape keeps the earlier committed text. A refused cut leaves the editor's text unchanged. Ctrl+Enter breaks a line in a Multilinecells cell.